A profile whose md/tvd header carries no length unit is read as metres when no unit is passed. Metres and feet are both common, so a profile in feet is quietly misread. Such a profile should be refused unless its unit is stated.

At present `read_profile` defaults `length_unit` to 1.0, so any caller that leaves it out takes unitless md, z and tvd as metres. I am changing that default to 0, which means "not given": the reader then throws a ReadError saying that column 'md' has no length unit and pointing to {profile-unit} m or ft. I prefer this over guessing from the size of the numbers, because a depth in feet and one in metres look equally plausible.

This traverse test calls `read_profile` with only diam and rough, so under the new default both calls would throw. The first one is meant to reach the row and column errors, and the well check expects z of -1000 for tvd 1000. Both now pass 1.0 explicitly, meaning metres. The units test already pins down the refusal message itself. I also have to find and update any other caller that relied on the old default.